Zipping a batch of attached files is slow. ZipFilesToArchive adds the files one by one: each is opened, read and deflated on the calling thread while every other core sits idle. Large bundles of logs take much longer than they need to. I want the archive built using the machine's spare cores. The archive has to come out byte for byte the same as before. Files that are missing, busy or badly named must still be left out with the same results, and the last result reported must stay the same.

Today the loop in ZipFilesToArchive calls AddToArchive for each attached file. AddToArchive checks the handle kind, opens the file read-shared through WithFolderOf and NoFollowFolder::OpenFile, and calls AddFile, which reads and deflates on this thread. After each file it sets the last result, so the code that fires when a file cannot be opened (kZipNoFile) is reported as well. The writer is single-threaded, so all compression runs in series.

The writer now offers AddFiles. It takes ZipSource entries, each a name plus an open callback, and a thread count. It packs small sources ahead on worker threads while one thread writes entries in order. Its header says the results match AddFile called one after another, with kZipNoFile for a source that does not open. So I reduce AddToArchive to OpenToZip, which returns the handle, or an empty one when it cannot be opened, and wrap that in a lambda for each file. The lambda may run on a worker thread, and it captures the file by reference. That is fine only because `files` outlives the AddFiles call.

For the thread count I use hardware_concurrency minus one, leaving one core for the writer. That gives zero when there is one core or when the count is unknown, and I expect zero means no packing ahead, though that needs a check in AddFiles. I drop the handle-kind check, since the handle was just opened here as an archive. Before, the last result held whatever the final AddToArchive returned, so now I set it from results.back(). An empty file list leaves it unchanged, as the old loop did. A test should pin down that AddFiles gives the same bytes and results as AddFile on any thread count, with missing, busy and misnamed sources mixed in.